The "Product Properties" menu command is greyed out, so users have no way to view or edit the product database from the main window. It should open that database in the INI tree editor, and the program should read the database again once it is saved, so edits take effect.

Today connectActions disables a list of actions that belong to later work, and ActionProductProperties is one of them. I take it out of that list and connect it to a new ActionProductPropertiesExecute slot in TMainForm. The header needs a forward declaration of TIniEdForm and an m_productEditor pointer next to m_settingsEditor. I also add a ProductEditor() accessor for tests, which makes the editor the first time it is used. That mirrors how the settings file editor is kept: one lasting dialog rather than a new one on every click, so its state carries over between openings.

Using the dialog from the main window shows two small problems in TIniEdForm. The Add, Clone, Restore and Clear buttons are auto-default, so Enter could fire them; I turn that off. The status panel also needs to be recalculated on resize. A test should check three things: the action is enabled, it opens the editor, and a save causes the product database to be read again.